Once the agent is running, its scheduler reads the board profile from its own thread, even when idle with no orders. Today the profile can still be replaced at that point. That should be refused with an error, so the running agent never sees its settings change underneath it.

The scheduler created by CTaskfile2mcu and started by init() reads the board profile from its own thread. A later BoardProfile_Set would swap that data while it may be in use. Locking every read is one option, but the profile is meant to be fixed for the life of the agent. So I will have BoardProfile_Set return -1 once the agent runs, and print "refused: the agent is running". Setting the profile before the agent starts, as the existing cases in this test do, must keep working.

The test should pin down both the -1 return and the message. Starting the agent leaves a live thread and sets a global, g_pTaskUP4mcu, so I do it inside EXPECT_EXIT. The child process takes that state and the parent's later tests stay clean. The child leaves with _exit, so no teardown runs against the running thread. The test needs unistd.h and Taskfile2mcu.h, and its name should say that it now covers the running case too.